A numbered list of contents gets read as a table and written out with a table's rows and columns. Each entry has a section number, a title and dots leading to a page. Such entries should come out as lines whose leader dots run to their page numbers, the way other contents entries already do.

The grid finder in FindTextGrids sees the section numbers lined up in one column and the titles in another, with the page numbers at the right edge. That looks like a grid, so it is accepted. The existing rejections, such as the one for rows and columns drawn in type, do not catch it. The dot runs are the clear sign. So I count the rows in which any cell holds leader text. If at least half the rows do (2 × led ≥ L.Rows), I reject the grid and give Why a reason naming a list of contents. I use half rather than every row because some entries probably lack leaders. HasLeaderText already exists in the line-wrapping code, so I move it into the shared text helpers and declare it there, rather than copy it.

Once the entries fall through to the paragraph path, DotsToLeader has to find the page number even when it follows the dots with no space. It must also keep a point inside a number like 2.14 as part of the number. The left edge of the character at the number's start index becomes the entry's From when the number shares its piece with the dots. A test should set out five numbered entries and expect no BeginTable and five DotLeaders. The existing Mississippi.....12 expectation needs rewriting to look for a \tldot leader before 12.